Several bare values that must agree are defined separately in different places. The 20-bit raw count mask is spelled out in the empty-slot marker, the register map and the acquisition code. The numbering of a chart channel's measurement mode exists twice, once in the chart header and once in the archive reader. The acq_flags bits are explained only in a comment and one local constant. I want each of these defined once, so they cannot drift apart. The service loop's cycle counter also wraps, and elapsed-cycle comparisons need to stay correct across that wrap.

Today the shared data header sets EMPTY_RAW to the bare literal 0xFFFFF. The register map has its own raw_word::COUNT_MASK with the same value, and the acquisition code keeps a local raw_count_mask. The archive reader goes further and masks raw words with EMPTY_RAW, so "the empty marker" and "the count bits" are treated as one thing by accident. I want a single raw-count mask in its own small header that both this file and the register map include. EMPTY_RAW then becomes "every count bit set", defined from that mask. That is what it really is, and callers that mean the mask can say so.

The measurement modes have the same problem. The chart header has MEAS_SCALED through MEAS_DIN_4 as loose constants. The archive reader has a private archive_quantity enum with QTY_ names and the same values. t_dsp_chan.meas_mode is commented with the meanings. I am putting one enum next to t_dsp_chan, since that is where the field lives and what t_arch_stat.meas_idx also holds. It also gets a value of -1 for "not chosen yet". I make it an unscoped enum with an int32_t underlying type rather than a scoped one. The fields stay int32_t, and the archive reader does arithmetic on the values, shifting by a mode minus MEAS_DIN_1. Implicit conversion keeps those uses and the existing switch statements working unchanged. The order must stay the item order of cmb_meas_mode, and the comment says so. The chart header's copies and the reader's private enum go away. The reader switches to the MEAS_ names and takes the digital-input bit position from raw_word::DIN_SHIFT instead of a bare 28.

For acq_flags I name the two bits, ACQ_SLOT_DROPPED and ACQ_APPEND_FAILED, and point the field's comment at them. The acquisition code drops its local flag_slot_beyond_day. Whatever writes the append-failed bit, and whatever displays these flags, probably still uses 1 and 2 directly and needs a look.

cycle_cnt is an int32_t and, by my estimate, wraps after about 25 days. Code that measures elapsed iterations as now minus start in signed arithmetic goes wrong once the counter passes its maximum. A small constexpr helper converts both values to uint32_t and subtracts. Modular arithmetic then gives the right distance across the wrap, provided fewer than 2^32 iterations have passed. I will document the wrap on the field so callers reach for the helper. Existing subtractions of cycle_cnt values elsewhere still need to be found and converted.

Tests should pin down a few things with static_asserts:
- EMPTY_RAW equals raw_word::COUNT_MASK.
- MEAS_SCALED through MEAS_DIN_4 are 0, 1, 2, 3 and 6.
- The two acq flag bits are distinct.
- cycles_since returns 0 for equal values and 1 from INT32_MAX to INT32_MIN.

A reader test should confirm that digital input 1 still reads bit 28 of the raw word and input 4 reads bit 31.